The emulator's rendering shortcuts are always on: sprites written straight into the composed line, and whole-layer composition. Nobody can check that they give the same picture as the plain per-pixel way. I want one machine-wide debug switch that turns them all off, so a test can run both ways side by side and compare every frame.

In draw_sprite_line, a sprite goes straight into ComposedLine with no test per column when the line has no window and the effect mode is kEffectNone. That holds only for a non-rotscale, non-mosaic sprite that fits within kScreenWidth. Layer composition has a similar path, chosen at compile time in compose_layer_with when Mode is kEffectNone and Windowed is false. Neither can be turned off, so nothing can check them against put_pixel. The Machine is getting a FastPaths field that also covers skipping idle loops. Here I gate the sprite path on m.FastPaths as well as the existing conditions. I also note in the comment why it is exact: each opaque pixel gets its colour plus the sprite flag, and transparent ones are left alone.

The layer path cannot stay a pure if constexpr. It needs a runtime flag passed down through compose_layer_windowed. compose_layer therefore has to take the Machine instead of VideoState, and compose_line has to pass m. A lockstep test should run each built cartridge in two machines, one with FastPaths at 0, and compare the picture, memory, video registers and host calls after every frame.